Several source files in the JS bindings have lines that run past the project's line-length limit. They are mostly one-line function bodies and guarded early returns. These lines break the formatting check and are awkward to read and review. Wrap them to fit the limit without changing any behaviour, error text or class registration.

In this file, `finalize` is written on one line: it frees the store view taken from `js_get_private`. `construct` also has a single-line `if` that checks argc and `JSVAL_IS_OBJECT` and returns `fail(JS_ERR_INVALIDPARAM, ...)`. Both lines are too long. The same pattern shows up in the photo, history, USIM and phonebook-item bindings, in `jssys_index_array`, and in the USIM read test double. I'm fixing them all together so the check passes everywhere.

I'll break each body onto its own indented line and put the guarded return on the line after its condition. I won't shorten the error messages or rename anything, because the message text is visible to callers. In the test double, pulling the repeated `sizeof port_double::kUsimText - 1` into a local `text` keeps the same bound and makes it easier to read.

One side effect: `fail` receives `__LINE__`. Wrapping a statement, and expanding `finalize` above `construct`, shifts the reported line numbers. Any test that pins exact line numbers probably needs a look. Otherwise the build and existing tests should behave exactly as before, and the formatter should report no further changes.